Errors from the SQLite layer are sometimes mislabelled. When a statement of the same connection still reads a table, the engine reports "couldn't lock table … in use by another person or process", with a table name guessed from SQLite's message text, which may be wrong or empty. Out-of-memory conditions come out as internal or disk errors. An open that fails before any connection exists reports "cannot open the file ''" with no file name. Each condition should be reported as what it actually is, and a file that cannot be opened should be named.

Today `failure_of` maps `SQLITE_LOCKED` to `Fault::TableLocked` and fills in the table by calling `table_named_in`. That helper scans SQLite's message for a catalog table's `sql_name` (a "t<id>" name) and checks word boundaries by hand. SQLite's message is not a contract, and the rest of this function already treats codes, not message text, as the source of truth. It matches a column only from the tail of a constraint message, and it takes a generic error's text only to tell which limit was met. So the guessed table can be absent or wrong. The `TableLocked` text also blames "another person or process", but `SQLITE_LOCKED` here means a statement of this very connection still reads a table. That is a different condition and deserves its own fault.

I want a separate `Fault::TableInUse` with plain wording about an unfinished statement of this process. `failure_of` returns it for `SQLITE_LOCKED` with no table name, and `table_named_in` goes away. The table name is still worth giving where it is known for certain. That happens in `execute_ddl`, where the statement itself names the table. There, a drop of a table or an index, or an alter of a table (which may drop an index or rebuild the table), turns `TableInUse` into `TableLocked` with `s.table`. Today that conversion applies to every DDL form caught there, creations included. Creations should not meet this condition, so for them it should stay `TableInUse` rather than claim a lock. `drop_leftover_columns` currently swallows `TableLocked`. It must swallow `TableInUse` instead, because that is now what the session layer sees from SQLite.

Memory is the second gap. `SQLITE_NOMEM` falls through to Internal, and `SQLITE_IOERR_NOMEM` is caught by the blanket rule that sends every I/O error to `IoError`. The second one is the I/O layer running out of memory, not a disk fault. So the extended-code switch needs an `SQLITE_IOERR_NOMEM` case ahead of the primary-code switch, and the primary switch needs `SQLITE_NOMEM`. Both go to a new `OutOfMemory` fault.

Third, the file name. When `sqlite3_open_v2` fails, the handle may be null, or `sqlite3_db_filename` may give null or an empty string. `CannotOpen` and `UnrecognizedDatabase` then name nothing. I'll give `sqlite_failure` an optional path that is used only when the connection yields no non-empty name. I'll pass `path_` from `Session::inspect`, and `session.path()` from the compaction's `vacuum_into`. `vacuum_into` also carries its own special case that turns `SQLITE_LOCKED` into `FileLocked`, and it builds the failure on two separate branches. I'll fold that into one path: compute the failure once, finalize and close, and let the general mapping decide. That only works if the environment check treats `TableInUse` and `OutOfMemory` as environment failures, so that needs a look. The header comment on `sqlite_failure` must describe the new mapping too.

The default argument keeps every other caller of `sqlite_failure` source-compatible. It would be tempting to keep a message-based lookup as a fallback for the table name, but that would bring back the very guess I am removing.

Tests should pin these points down. The code table should expect `SQLITE_NOMEM` and `SQLITE_IOERR_NOMEM` to give `OutOfMemory`, and `SQLITE_LOCKED` to give `TableInUse`, each counted as an environment failure. The sweep over extended I/O codes must exempt `IOERR_NOMEM`. An open whose own open call fails with `SQLITE_CANTOPEN` should report `CannotOpen` with the path in its description. Drops that meet an open reader should still say `TableLocked` with the right table name.